The main window's status polling never runs: the 130 ms interval is set, but meters and lamps are never refreshed, and the interval checkbox does nothing. The input and output strips and the input gain (trim) controls also do not react. I want polling to follow the checkbox, and the strips and gain controls to work. I also want the left fader scale drawn the same way in every window that shows one.

Today the constructor sets `IntervalTimer`'s interval, but nothing is connected to its timeout, so no poll tick ever happens. The `IntervalOn` checkbox is never wired either. The tick handler and `IntervalOn_Click` now exist elsewhere. The tick skips while `PollBusy` is set, while a mouse button is held, or while the link is busy sending. If the box is unchecked, the tick stops the timer. So I connect the timeout to `IntervalTimer_Timer` and the checkbox's `clicked` to `IntervalOn_Click`, which restarts the timer when the box is checked. That needs `<QCheckBox>`. I use `clicked` rather than `toggled`, so a programmatic `setChecked` will not start polling; I should check whether anything relies on that. Unchecking takes effect on the next tick, not at once.

The trim controls and the input and output strips need their signal connections made too, so I call the connect helpers for them. The strip connections go right after `measureFaderGeometry`, alongside the name-click and EQ wiring.

The left-scale painting currently lives in a member, `drawLeftScale`. I replace it with a free `DrawLeftScale` that takes the image store, probably declared in `FaderBay.h`, so fader windows can draw the same scale without going through `MainWind`.

Tests should pin down three things. Polling runs only while the box is checked. Unchecking stops the timer on the next tick. The scale still shows its figures at the same places.